The "does this view have pixels" check and the "clip a rectangle to a view" helper are each written several times over, under different names, in separate source files (HasPixels/ClipRect, Usable, ClipToBitmap). They should live once, beside the pixel view type, so every caller shares one definition.

Right now this file has inline HasPixels and ClipRect in its views-and-areas section. Other files keep private copies of the same logic. One file has Usable and ClipToBitmap, which clamps Left and Top to 0 and Right and Bottom to the view size. Another file has its own Usable. All of these test Bits != nullptr and !Empty(), or apply the same clamps, so the duplication can drift. A few lines below, SubView's comment tells callers to clip first, so clipping really belongs with the view.

I'm moving both helpers next to TacPixelsView in its header and dropping them from here. Keeping them here and exporting them would tie unrelated files to this one. Each Usable call becomes HasPixels, and each ClipToBitmap call becomes ClipRect. Behaviour stays the same, because the bodies match field for field. An empty clip still shows up through rect.Empty(). I still need to check that this file includes the header and that nothing else declares a clashing HasPixels or ClipRect. A test should pin a null Bits, an empty view, and a rectangle hanging off every edge.